Making thumbnails through the FreeImage library wrapper always goes through FreeImage_MakeThumbnail. For large 24-bit images that bilinear rescale is slow, even though the project already has a quicker reduction path that produces the same bytes for 24-bit bilinear shrinks. Thumbnails should come out faster where that is possible, and stay byte-identical to FreeImage's output in every case, including metadata.

Today makeThumbnail simply wraps FreeImage_MakeThumbnail with the size and convert flag. That call fits the image within a square of `size`, keeping the aspect ratio, and rescales it bilinearly. The project already has bilinearReduction and a takesBilinearReduction check that covers the cases where the faster routine reproduces FILTER_BILINEAR exactly. So my plan is to compute the same target dimensions FreeImage would compute and, when the check passes, use the fast path. For the long side I use `size`. For the short side I scale it by size over the long side, round by adding 0.5 and truncating, and clamp to at least 1. I only take this path when one side reaches `size`, because smaller images are presumably left to FreeImage's own handling. Null bitmaps, non-positive sizes and images without pixels fall through to FreeImage unchanged. On the fast path I also clone metadata, which FreeImage's thumbnail probably carries over too. I still need to check that it does.

The risky part is whether my rounding and the upscale guard match FreeImage exactly. A test should compare both outputs byte for byte across landscape, portrait and square sources. It should also cover extreme aspect ratios like 997x13 and 2001x3 with size 1, sources smaller than the size, sizes equal to a side, 8 and 32 bpp sources that must be delegated, and both convert values.